TensorFlow graphs that contain ResizeBilinear or ResizeNearestNeighbor ops cannot be converted today, because the TensorFlow frontend has no translator for them. These ops show up in many image models: segmentation decoders, upsampling layers, and preprocessing inside the graph. So loading those models fails. Both ops should convert to an equivalent resize of the NHWC spatial axes, to the target size given as the second input. The output must match TensorFlow's sampling for each setting of align_corners and half_pixel_centers, so converted models give the same numbers as the original.

The nn translator set registers ops such as LogSoftmax, the reductions and fused batch norm, but neither resize op is there. A graph that uses them has no mapping. The natural target is the v11 Interpolate op, since it takes the output sizes directly. I can pass input 1 as the sizes input, cast to i64 because TensorFlow gives int32, and give it explicit axes {1, 2}. That way the NHWC layout is handled by naming the axes. I don't need to wrap the op in transposes.

The tricky part is matching TensorFlow's coordinate mapping. When align_corners is true, it becomes ALIGN_CORNERS, with ROUND_PREFER_CEIL for the nearest variant. Otherwise, half_pixel_centers chooses between two modes. For bilinear it is HALF_PIXEL. For nearest it is TF_HALF_PIXEL_FOR_NN, because TensorFlow's nearest half-pixel rule is not the same as the generic one. Both use FLOOR rounding. With neither flag set, TensorFlow uses the legacy ASYMMETRIC mapping with FLOOR. align_corners is checked first. TensorFlow rejects graphs with both flags set, so the ordering only matters for invalid input. LINEAR_ONNX is the linear mode I want here, because it interpolates only over the listed axes.

A single template over the interpolate mode covers both ops. I will register the two entries next to the existing nn translators. Separately, the model builder gets a transpose-sinking pass after the model is assembled. That is independent of resize: layout transposes can then move past ops and cancel where possible. I probably need to confirm that Interpolate with explicit axes either works with that pass or is left alone by it. Note that the output keeps N and C unchanged only because the axes are restricted to 1 and 2.

Tests should cover both ops across all three flag combinations, with non-square sizes and both upsampling and downsampling. They should compare against TensorFlow reference outputs, paying special attention to the nearest-neighbour boundary pixels, where the rounding mode matters. One case should feed int32 sizes to exercise the cast. Another should use a graph where the sizes input is not constant, if the frontend supports that.